The Verilog generation hooks (init lines, IO lines, procedure blocks and related helpers) all take a mutable ModelArena, yet they only read the model. This keeps callers from emitting a module from a const arena and hides that generation has no side effects. The generation path should accept a read-only arena.

Right now three virtual hooks on HcpBaseVb take ModelArena& even though the bodies only read it: gen_io_line_vb, gen_init_line_vb and gen_procedure_blk_vb. The same goes for the overrides in MemBlkVb, MemEleVb, ValVb, PoolRegVb, ExpressionVb and IoWireVb, and for helpers like gen_rhs_vb and gen_agent_input_vb. The comment on gen_module_blk_vb even says it reads the model only. sort_update_event_pool does mutate the arena, so it keeps the mutable reference. I'm not going to add const overloads beside the mutable ones, because that would double the virtual surface. Instead I'll change the parameter to const ModelArena& across the whole hierarchy in one pass, because an override whose signature doesn't match stops overriding. The `override` keywords will catch any I miss.

Helpers these bodies call, such as operand_name_width_vb, fmt_operand and gen_pool_block_vb, probably also need const arena parameters. I still need to check them. Nothing about the output should change, so existing output comparisons should pass as they are. A test worth adding is one that generates a module through a const ModelArena reference and checks that it compiles and emits the same text.